The extensions the image writer handles by name are listed twice, once where a file name's format is chosen and again in the list of writable extensions. The second copy carries only a comment saying it follows the first. If someone adds a format to one and forgets the other, the offered extensions stop matching what actually gets written. I want a single source for the extension-to-format mapping so the two cannot drift apart. Behaviour stays as it is today.

Right now FormatFor works through a chain of comparisons. jpg, jpeg and jpe map to "jpeg"; tif and tiff map to "tiff"; jp2, bmp, pdf and png map to themselves. After that it falls back to any format QImageWriter supports, and finally to "jpeg". ImageIO::WrittenExtensions starts from a hand-written QStringList of the same nine extensions. Its comment says "As FormatFor reads them", and then it appends whatever else QImageWriter supports that is not already in the list. Nothing ties the two together except that comment.

I'll define one constexpr table of extension/format pairs near FormatFor and have both functions loop over it. I'm using a plain array of a small anonymous struct holding const char* fields rather than a QHash or map. This keeps it static with no construction, it keeps the order, and that order is the order WrittenExtensions lists them in today. In FormatFor, comparing the QByteArray ext against a const char* behaves as the old literal comparisons did. A table entry returns its Format, and the table entries still come before the QImageWriter fallback, as the old chain did. An empty suffix matches no entry and still falls through to "jpeg". In WrittenExtensions, each Extension goes into the list through QString::fromLatin1, and the later loop over QImageWriter formats still skips anything already there, so the table's entries are not listed twice.

A test should pin down three things. FormatFor should give the same format as before for every extension in the table. The start of WrittenExtensions should equal the table's extensions in order. An unknown or missing suffix should still give "jpeg".